The verify check calls a card safe to format once every synced item is in Drive. It ignores other files under DCIM that no sync takes, and formatting would silently destroy them. Verify should report such files and refuse to call the card safe unless the user explicitly accepts losing them.

Today VolumeVerdict::safeToFormat only asks whether the check ran to its end (no cardRemoved, no error) and whether missing and mismatched are empty. Anything the scanner passes over never enters the verdict. That includes hidden files, files inside packages, files below the scan depth, files with unknown extensions and names that are not valid in the system encoding. So a card holding such files can still be declared formattable. The fix is for the verdict to carry those files, each with a path relative to the volume and a size, in a list of UncoveredFile. Alongside it goes a flag for whether the user accepted losing them. safeToFormat then also requires that list to be empty or accepted.

I am keeping notCovered out of notInDriveCount. Those files were never meant for Drive, and folding them in would blur the missing count. Callers must fill the list from the scanner's walk and print it in both text and JSON. They must also set the acceptance flag, which is probably what the verify command's --ignore-unsupported option does. Tests should pin that a verdict with uncovered files is unsafe until accepted, and that an empty list changes nothing.